The tests for parsing JSON text only check hand-picked inputs, including one that nests past the 512-level limit at a known bracket. Nothing checks that, across a wide spread of messy inputs, our parser agrees with the underlying JSON library everywhere except where it must refuse over-deep nesting. That gap could let a divergence slip in: wrong values, accepted garbage, or depth refusals firing on the wrong inputs. I want a randomized, reproducible test that pins this contract down. It should run a lighter load under sanitizer builds so those stay fast.

Today parseJsonText is tested with targeted cases. One of them builds nesting past the limit and checks the "nesting deeper than 512 levels" message. The helpers nested, outcome and nestsDeeperThan already exist in the test file, and kJsonNestingLimit is available. The contract I want to fuzz is a three-way comparison against json::parse. If the library accepts the text and the result nests deeper than kJsonNestingLimit, our outcome must carry the nesting refusal. If the library accepts the text and it is within the limit, our outcome must be exactly "value " followed by the library's dump. If the library rejects the text, ours must not start with "value ". I deliberately don't demand matching error text in that last case, because our messages probably differ from the library's.

Purely random concatenation almost never gets near 512 levels, so half the rounds construct a nested value at a depth between the limit minus 8 and the limit plus 7. These use either plain arrays or array/object pairs at half the depth, with a string "]" inside to tempt bracket counting. A third of those get a random piece spliced in at a random offset. The pieces are structural tokens, numbers, a lone quote, a backslash, a string containing brackets, bare junk, and a multibyte UTF-8 character. Splicing cannot land inside a multibyte sequence, since the nested texts are all ASCII. The other half are short random concatenations of up to 23 pieces. A fixed mt19937 seed keeps runs reproducible.

Edge cases: the library may accept a spliced text that is still deep, and the nestsDeeperThan check covers that. To keep the test from passing vacuously, I count refused and accepted cases and require each to exceed one percent of the rounds. Under QUILLEX_SANITIZED I drop the round count from 6000 to 800, since deep inputs are slow there. The test needs optional and random headers.